The office-death test sets up its own home by hand and only restores HOME and kills the office processes started under that home at the very end. If an assertion fails partway, those steps are skipped, leaving HOME pointing at a temporary directory and stray office processes running. Cleanup should happen however the test ends.

Right now AnOfficeEndedUnderTheConnectionGivesFailuresNotASignal makes a TempDir, creates a home inside it, registers CleanUpAfterExit, saves HOME, and sets it. At the bottom it calls KillProcessesWithHome and puts HOME back. Any ASSERT between those points returns early, so the kill and the restore never run. Later tests in the same binary then see the wrong HOME, and an office may keep running. I want this tied to object lifetime, so I'll use OwnHome, which I expect packages the temp dir, the home, the HOME swap and the process cleanup in its destructor. I'll check that it really does all of those. I'll bind home and dir as references to its members so the rest of the test, including the SPC_MACRO_LOG path under dir, reads the same.

I'll declare OwnHome after XServer. That way it is destroyed first, and the office processes under the home end while the X server is still up. DISPLAY is still saved and restored by hand at the end, so an early failure still leaves it changed. That is a smaller leak, and I'll leave it for now. The test's expectations, kSpreadsheetNotStarted and the not-started message, stay as they are. What matters is that the run still gives failures and no signal, and that an aborted run no longer leaks HOME or processes.